When a key is renamed in the tree and the new name is longer than the registry allows, the name is quietly cut to 255 characters and stored that way. Value names over 16,383 characters are cut in the same way. The user ends up with a key or value whose name they never typed, and nothing tells them. An overlong name should instead be refused in plain words that give the limit. The key or value should keep its old name, and the status should say it was not renamed. A name exactly at the limit must still be stored whole.

Today the tree's name box takes no more than 255 characters. A longer name pasted in is cut to the longest the registry takes, and the rename then goes ahead as if it were fine. The status reads "Key successfully renamed." and no error or message appears. The value list does the same at 16,383 characters: a name one character too long loses its last character. In both cases a name the user never asked for is written to the registry without a word. The fix is to refuse any name over the limit, never to store a shortened one.

I want the check made on the name as the user gave it, so the box must not cut the text before the check sees it. An overlong key name should bring up a plain message, "A key name can have at most 255 characters." For values it should read "A value name can have at most 16,383 characters." This is a message to the user, not an error report: nothing has failed, the input was simply refused. So Errors stays empty and Messages holds that one line. The status becomes "Key not renamed." or "Value not renamed." The node or item keeps its old caption, and the registry keeps the old name.

One existing test relies on the old behaviour. ARenameThatIsRefusedOrFailsSaysSo calls treeRegTreeEdited with a 300-character name to force a registry failure, and expects a single error starting "Unable to successfully rename the registry key." Once long names are refused up front, that call gives a message instead of an error, so it no longer tests the failure path. I will force the failure another way. RegistryFailNext can make the next RegCreateKeyEx fail with ERROR_ACCESS_DENIED around a rename to an ordinary name, "Other", and RegistryClearFaults resets it afterwards. The test then checks that the edited text goes back to "Mine", that no "Other" key was created, and that the same error and "Key not renamed." status appear. That needs classlib/Registry.h included in the tree test file, and the comment above the test should describe the new kind of failure.

The long-name tree test gets a new name and new checks. Deleting the first character of a 255-character name still leaves the other 254. Pasting exactly 255 characters must store all 255 and report success with no messages. Then I paste 256 and 300 characters, clearing Messages before each. Each time the subkey list must still be just the 255-character name, Messages must hold the one limit sentence, the status must read "Key not renamed.", and the selected node's text must be unchanged. Testing 256 matters most because it is the off-by-one case at the limit. Errors must stay empty across the whole test.

The values test changes the same way. A name one character over the limit, and one of 40,000 characters, must both leave the single value named as before, with the limit message and "Value not renamed." as the status. The later part of that test pasted the old shortened name to trigger "Value already exists"; it now pastes the longest valid name instead, since no shortened name exists any more.

I will also make sure the refusal happens before any work starts, so no half-made key is left behind. The existing wait for the tree to finish editing and for the logic to go idle should still end on its own when nothing is done.